When a saved report image fails to open, the user gets the same message whether no program could be started for it or a viewer started and then failed, for example because there is no viewer or the file has gone. The message should say which of the two happened, along with the file's path, so the user knows what to fix. The same split is wanted for the record file's text editor.

Today `openSavedReport` hands `desktop().openFile` a callback that takes no arguments. When it fires and the window still exists, the callback shows `notOpenedText(lang, path)`, and that text is built from `kReportNotOpened` alone. The desktop layer knows whether the opener never started or started and ended badly, but the callback's signature drops that. So the fix is to have the failure callback carry an `OpenFailure` value of `NotStarted` or `ProgramFailed`, and to have `notOpenedText` take it and pick `kReportNotOpened` or a new opener-failed text. I pass the kind through rather than adding a second callback, because the single one-shot callback already carries the "told once" rule and the late-failure timing.

Every caller of `openFile` and `openInTextEditor` has to change. That covers this window, the personality print layout's Save, and the record window's editor, which picks an editor-not-started or an editor-failed message. The fake desktop should report `NotStarted` when nothing starts, and tests should call running entries with `ProgramFailed`. The desktop test should check which kind is reported, in order: `NotStarted` only for a missing xdg-open, and `ProgramFailed` for an exit with 3, a killed opener or a file gone. The late-failure test should expect the opener-failed text in whichever language is shown when the failure arrives.